When a SOIL section gives no layers (L=0), the input reader and the engine disagree about when to refuse it and word the refusal differently. The reader refuses foundation-stiffness runs that have no load cases, and it accepts soil options above 2. Retrieve should refuse exactly the files the engine stops on, with the engine's message, so no refused file is saved as a model that runs.

Today `take_soil` handles `m.soil.layers == 0` with its own rule. It treats IFLEX 0, 1, -1, -2 and -3 as taking springs. It fails when `load_cases > 0` or `stiffness_mode == 1`, using `fail_read` and its own wording ("... - nothing retrieved"). The engine's rule differs in two ways. It gates only on load cases above 0, so a stiffness run keeps the 0 it is given and is not stopped. It also treats a positive IFLEX past 2 as 0, so those options take springs too. The model generator is moving to a shared `deck::soil_without_layers_stop`, and the reader should call the same function rather than keep a second copy that can drift.

I pass `soil_equations` as true and layers as 0. A SOIL section outside a column run gives the piles soil equations. `take_soil` seems to be reached in column runs too, so I should check whether true is right there. I report through `refuse_read(soil_section, *stop)` so the text matches the engine's. Tests should cover these cases with L=0. IFLEX 3 with NUMLC above 0 is refused. A stiffness run with NUMLC 0 is accepted. IFLEX 2, -4 and -5 are accepted. The refusal text matches the engine's.